A data camera can die partway through a scan, and we have no way to try that with the simulator. Today the simulated cameras can refuse properties or formats, and the controller can misbehave, but nothing lets the data camera stop delivering frames while its stream keeps running. I want a command-line switch that makes the simulated data camera go silent once the mirror reaches a given position. It should be documented in the help, along with what acquire does and which exit code it returns when the camera stops. Then the timeout and partial-save behaviour can be exercised from the command line and in tests.

The option parser in ParseAppOptions already maps every fault switch onto sim.cameras settings and records the switch in sim.cameraSwitches. SimCameraSettings is gaining an optional stopDeliveringAt mirror position, and the stream loop will latch the camera silent once SimMirror's position is at or beyond it. So on the parsing side I only need a new "--sim-camera-stops-at P" branch. It reads the value, converts it with ToInt and stores it in sim.cameras.stopDeliveringAt. Like the other camera switches, it pushes its name onto cameraSwitches. If the value is missing or not an integer, it fails with an error that says a 32-bit whole number is expected. I could take a percentage of the scan or a line number instead, but the simulator compares raw mirror counts, so a raw position is simplest. Any int works, so passing INT32_MIN makes the camera silent from the first frame.

The help text in AppOptionsHelp needs a line for the switch next to the other sim switches. The acquire exit-code paragraph also needs exit 7. That paragraph should say that the lines taken before the camera stopped are saved in the cube and that a dark stack cut short is not saved. It should also state the give-up rule: a camera that delivers no frame for five frame periods plus 3 s ends the acquisition. Tests should check three things. A scan that stops near position 4200 returns kAcquireCameraStopped, keeps the acquired lines with the rest zeroed, and switches off the drive. A fully silent camera during a dark stack writes no file. Parsing should refuse a bad value.